When the tool connects to a receiver, it writes a layout file from the receiver's product information. If that information holds large values, the file cannot be loaded again, and the user gets "The Config File … is Error!". Examples are banks above 255 or offsets above 131070. These limits suit what the dialog lets a user type, but not what a receiver really reports. A file written at connect time should always load back to the same values, up to 16 bits for bank counts and 31 bits for offsets.

`LoadFlashConfig` reads each layout key and passes it to `setLayoutValue`. That is the same check the dialog uses for typed input. The limits it applies are narrower than the product information reply can carry. For example, "bank 256" and "offset 131071" are rejected. Meanwhile the connect path writes whatever the receiver sent into `g_strConfigFile`. So a receiver with larger fields produces a file that our own loader calls broken. The write side and the read side disagree.

I don't want to loosen `setLayoutValue`, because the dialog's limits probably still make sense for user entry. Instead I'll add a separate `loadLayoutValue` with reply-sized bounds: up to 65535 for banks and up to 2^31 − 1 for offsets. `LoadFlashConfig` will call it in place of `setLayoutValue`. Text keys, the backup flag and the other checks should stay as they are. The flash config tests need their "bank 256" and "offset 131071" rows turned into accepted values. New rows go exactly at and just past the new limits: 65535 and 65536, 2^31 − 1 and 2^31.

On the connect side, the test should do more than compare the written keys. It should also read the file back with `LoadFlashConfig` into a cleared `g_STBInfo` and check that every `layoutValue` matches the values before clearing. I'll add a "largest values" row:
- vendor and product strings of 16 characters;
- bank fields at 65535, with `dbBanks` at 65534;
- the four logo and database offsets at 0x7FFFFFFF.

`totalFlashBanks` stays at 300, since the virtual receiver keeps a flash that size. The expected title and file name should follow from the vendor and model strings. This pins down that the biggest reply round-trips.